In the font conversion dialog, the status line and the progress text during a multi-file conversion often contain display names and file names with Tibetan in them. Both lines are drawn entirely in the desktop font, so in the Tibetan edition the Tibetan parts do not appear in the edition's font and sit poorly beside the rest of the dialog. Tibetan runs on these two lines should use the edition's font and Latin runs the desktop font, as other labels do. The line heights should stay fixed as the text changes, so the dialog does not jump.

Today `createControls` builds `status_` and `progressText_` as `wxStaticText` with `wxST_NO_AUTORESIZE` and an ellipsize style: `wxST_ELLIPSIZE_END` for status, `wxST_ELLIPSIZE_MIDDLE` for progress. Both get `desktopFont()`. `setStatus`, `progressBegin` and `progressFile` change them with `SetLabel`. A single font per control is the cause. The desktop font is right for Latin but wrong for Tibetan. Setting the edition font on the whole control would just move the problem onto the Latin parts, such as counts and file extensions.

The project already has `MixedLabel`, which takes a Tibetan font and a Latin font and draws each run in its own font. It also takes an `alike` list of texts whose height the label should match. So I'll switch both lines to it rather than invent something new. In the Tibetan edition I pass `editionFont(texts_)` as the Tibetan font and `desktopFont()` as the Latin font. In other editions the Tibetan font is `wxNullFont` and the Latin font is `editionFont(texts_)`. That is my reading of how the class is meant to be used elsewhere, but I should confirm it against the other call sites.

`MixedLabel` has no way to change its text after construction, so it needs a small `setText` that stores `text_` and calls `Refresh()`. It deliberately does not re-measure: the height comes from `alike`. Both labels start empty, so the height has to come from a sample. I'll use one short string holding a stacked Tibetan syllable followed by "Hg", so the tallest Tibetan stack and the Latin ascender and descender are all covered. Otherwise an empty label would be sized too short, or the row would grow on the first message.

In the header, the two members change type to `MixedLabel*`, with a forward declaration. The tooltip on `status_` and the `testLog` calls stay as they are. One thing to check: the ellipsize styles go away with `wxStaticText`. I still need to look at how `MixedLabel` draws text wider than its slot, because long file paths in `progressText_` are common.

A test should pin down several things: `setStatus` and `progressFile` update the visible text, `progressBegin` clears it, and the label height is the same when empty as after a Tibetan file name is shown. Ideally it should also check that, in the Tibetan edition, Tibetan runs use the edition font and Latin runs the desktop font.